Plans can't yet record a baseline, meaning a snapshot to compare the schedule against later. Users want to take or remove a baseline from the export menu and project settings, and switch its display on or off from the toolbar. The new toolbar toggle should look like the existing chain toggle.

The stylesheet gives the chain toggle, QPushButton#show-chain, a fixed square size: min-width and max-width of 28px and padding 0. The toolbar is gaining a second picture-only toggle. Its header describes it as showing "Basisplanning tonen" while the project has a baseline. It is built through a shared icon-toggle helper, and I plan to name it baseline-toggle. Without a rule of its own it would fall back to the generic QPushButton styling, so it would be wider than the chain toggle and padded differently. The cleanest fix is to add it to the same selector rather than copy the rule, so both icon toggles stay the same size if the rule changes later.

Other parts change too. The toolbar gets take, remove and toggle actions. The export menu gets two entries, and the remove entry is disabled until a baseline exists. Project settings gets a baseline row. The toolbar's Shown state tracks whether there is a baseline and whether it is shown, so the toolbar rebuilds when either changes. Tests should pin down the export menu entries and their enabled states, and check that the conflicts button stays hidden after a rebuild.